The continuation lines of the `ib_array_search` and `ib_array_bsearch` signatures, the `IB_FASTBIN_ALIGN` macro and the trailing comments in the header do not follow the project's usual formatting. Bring them into line so the code looks consistent and later diffs stay free of whitespace noise.

The code behaves correctly; only the layout is off. In this file the wrapped parameter lists of `ib_array_search` and `ib_array_bsearch` are indented with two tabs, while the rest of the code wraps with one. `IB_FASTBIN_ALIGN` sits right after its name, so its value does not line up with `IB_FASTBIN_OVERHEAD` on the next line. The header mirrors these issues. Its matching prototypes use the same two-tab wrap, and the trailing comments in `IVECTOR`, `IMEMNODE`, `ib_string` and `ib_array` are padded to an arbitrary wide column.

I am not changing any semantics. I will normalize continuation indentation to one tab in both the definitions and the prototypes so they match. I will pad the fastbin macros so their values align, and pull comments back to two spaces after the code, or to one shared column within a block. The `ilist_entry` macro ends up without spaces around its minus. That is probably how the formatter handles a cast followed by subtraction. It only affects whitespace, and the expression means the same thing. Nothing needs a new test. The existing suite just has to still build and pass, because the tokens are unchanged.